When a photograph is opened, drawn on and saved, the saved JPEG keeps the camera's EXIF block almost unchanged. Its orientation can still read as turned, it still claims the camera's original pixel dimensions, and it still carries the photograph's embedded thumbnail. Viewers and file managers then rotate the picture wrongly, report the wrong size, or show a preview of the old photograph instead of the drawing. The EXIF kept in a saved picture should describe the picture actually written: upright, with its real width and height, and with no thumbnail left over from the photograph.

The save path already carries the photograph's metadata into the new JPEG. The existing test ExifAndRgbProfileSurviveASaveWithOrientationReset, judging by its name, checks that the EXIF and the RGB profile survive with the orientation reset. It also checks that a damaged block is dropped while the ICC profile is kept. Everything else in the camera's block probably passes through unchanged. That includes PixelXDimension and PixelYDimension, which describe the camera frame and not the drawing, and the IFD1 thumbnail, which is a small JPEG of the original shot. So the saved file reports a size it does not have and shows a stale preview.

I want one place that turns the camera's block into the block for the saved picture, given the saved width and height. In the test I call it ExifForSavedPicture(camera, width, height). I prefer to parse the block with libexif and save it again rather than patch bytes in place, even though the current orientation reset might suggest in-place patching. Patching can overwrite a SHORT value, but it cannot remove a thumbnail. It also cannot cope cleanly when a dimension tag is stored as SHORT in one camera's block and LONG in another's, or when a tag is missing. With libexif I set orientation to 1 and write both dimensions in whatever format the entry already uses. I free and clear the thumbnail data and keep the block's own byte order. If parsing fails, it returns an empty block, so the earlier "damaged EXIF is dropped" behaviour still holds.

There are edge cases. A block may lack the Exif IFD or the dimension tags altogether. Since the test expects the values to be present, I create the entries when they are absent. Big-endian (Motorola) blocks have to keep their order, which is why the test reads values with the byte order reported by the parsed data and does not assume Intel. The saved dimensions are the drawing's as written. They are not swapped back for the old orientation, because orientation is reset to 1 at the same time.

Beyond the function itself, the encoder's save path has to call it with the final image size instead of copying the block through. The test target also needs libexif linked, because the test builds and reads blocks with it directly. The test source picks up <libexif/exif-data.h> and <cstring> for memcpy.

The test should build a realistic camera block through libexif itself: Intel byte order, orientation 6, 4000 by 3000 pixel dimensions, and a tiny JPEG as the thumbnail. It first asserts that ExifOrientation reads 6 from it, so the fixture is known to be sound. It then converts the block for a 120 by 80 picture and parses the result. It checks that orientation is 1, that the dimensions are 120 and 80, and that the parsed data has a thumbnail size of 0, with a message saying the photograph's thumbnail was kept if that fails. Reading each value as LONG or SHORT according to the entry's format keeps the test independent of how the entry happens to be stored.